When the solver finds a base plate lifted off the concrete, so that the bolts alone carry an uplifting force and the moment, the stress sketch still draws a shaded compressed zone and a neutral-axis line across the plate. Neither exists in that case. The sketch for a lifted plate should show neither, so the picture matches the results.

StressSketchImage draws the plate circle and then shades the compressed zone. It does this with up to 29 grey chords stepping in from the edge, spaced by delta, which comes from Rz_cm − a. After that it draws the neutral axis as a chord at xn, derived from a_cm, whenever sqrt's argument is non-negative. Both parts assume a meaningful neutral axis inside or near the plate. With the new lifted regime in Docisk_blachy there is no compressed zone. a_cm is probably not a real axis position then, yet the geometry checks could still pass and draw both.

I'm reading the regime the solver sets, not re-deriving it from a or e_cm. That keeps the sketch in line with IsPartlyCompressed and HasStressSketch. For a lifted case I make the shading loop run zero times and guard the axis line with !lifted. The plate outline and everything else stay as they are, so bolts are probably still drawn. The early return for cases without a sketch is unchanged. A test should render a lifted case and check that no shading and no axis line appear, while partly compressed cases still show both.